The "Plik" menu and the save prompt are awkward to use, and the main window's title hides the state of the project. Please add a list under "Plik" of the five projects opened most recently. Put the newest first, number the entries so they can be picked from the keyboard, and keep the list between sessions. If a listed file no longer exists, say so and drop it from the list. Show an asterisk in the title whenever the project differs from what was last saved. Make the save prompt answerable from the keyboard, with a default button, mnemonics and Escape.

The `polecenie` helper in `PlikiTest` finds a "Plik" menu entry by comparing its text exactly with the caption a test passes in. I am about to give menu entries mnemonics, and the recent-file entries will be numbered "&1 …", so an exact match would break every existing call such as `polecenie("Zapisz")`. Editing each caller to spell out its ampersand would tie the tests to which letter is underlined. Instead, the helper should strip '&' from both sides before comparing. The tests keep naming commands the way a user reads them.

The save prompt matters because it now sits in front of a third path. Opening a recent file goes through `polecenie_otworz_ostatni`, which checks the project for changes and, when something changed, calls `zapytaj_o_zapis` with a pending "open recent" action before it opens anything. Opening, closing and opening-recent all meet that dialog, so it has to work without a mouse. I want a test that builds the dialog alone and checks the button captions "&Tak", "&Nie" and "Anuluj", and that "Tak" is the default button. It should then press Return and Escape on the focused widget, falling back to the dialog itself, and check that each key gives exactly one answer and hides the dialog. For Alt+T and Alt+N I would check `QKeySequence::mnemonic` of the captions rather than send Alt keys. Delivery of Alt shortcuts in a headless test run is probably unreliable, and the mnemonic is what the user actually gets.

The asterisk should not follow a "something was typed" flag. It has to compare the project against its saved state, or against a new project if it was never saved. That way, typing the saved title back makes the mark disappear. So the title needs to be computed in one place. Saving already calls that routine (`odswiez_tytul`) in place of the direct `setWindowTitle`, and every edit path probably has to call it too, which still needs checking in the grid and the fields. The test walks through the cases. An untitled project gets " *" after an edit. After save-as the title shows " - most.vrn". A new edit brings the asterisk back, typing the old value removes it, an edit in the layer grid brings it back again, and "Zapisz" clears it.

For the recent list, I open six copies of an example project. Only five entries should be visible, each "&n path", with the newest first. `findChildren` gives no order, so I sort the texts before comparing; the numbers make the sort meaningful. Choosing entry 3 should open that file and move it to position 1.

The missing-file case is the subtle one. After that reorder, entry 2 is the file opened last in the earlier round. Once I delete it and pick the entry, I expect exactly one message, "Plik … nie istnieje. Usunięto go z listy ostatnio otwartych plików." The current file must stay as it was, and the list must close up to four entries with the numbers shifted. It must not leave a gap.

Persistence rides on the settings directory passed to `OknoGlowne`. `closeEvent` now also calls `zapamietaj_okna` once the close is accepted. A second window built on the same `katalog_` should therefore show the fourth entry and keep a fifth slot hidden. That is probably because the list is written when it changes, not only on close, and I need to confirm that in the implementation.